When a stitching run starts in Precision at 1920 x 1080, the interface freezes noticeably. Setting up the new mosaic, tens of megabytes allocated, filled and copied, runs on the interface thread. That heavy setup should happen on the stitching worker so the interface stays responsive, with no long gap in its event loop between pressing Play and the first placements.

Right now StitchMosaic::rebuild(frame, side) does everything inline. It allocates a side x side black CV_8UC3 buffer (at least the frame's size), copies the frame into the centre, records placement 0 and clones the frame as the previous frame. The panel calls it on the GUI thread, so a 5000 x 5000 mosaic holds up the interface. I'll split the pixel work into a static startingMosaic(frame, side) that any thread can call. A new rebuild overload then takes that prepared matrix, and the worker can build it ahead of time. The old rebuild just forwards with frame.clone() and startingMosaic, so other callers behave as before. If prepared is empty, the overload falls back to building the mosaic itself. It takes the side from the prepared mosaic's columns, so the placement is centred consistently.

To skip a second frame copy, the overload keeps the frame as m_previousFrame without cloning. That makes it a contract: the caller must not write into that frame. The class's threading note also changes from "the GUI thread" to "one thread at a time". The worker applies results to a copy that shares the panel's pixels, and the panel adopts it afterwards. A test should check that the longest gap in the interface loop from Play to the first finished job stays near 20 ms or less.